Reading a registry string currently throws when the value exists but is not REG_SZ or REG_EXPAND_SZ. A value someone else wrote with the wrong type can therefore stop the whole program. Such a value should read as empty instead. The registry helpers also need to read and write list values (REG_MULTI_SZ). Callers must be able to tell a missing value from one of the wrong type, so that records left by others are handled gracefully.

Today ReadRegistryString returns `def` when the key or value is missing. When the value exists but has a non-text type, it throws RegistryError with "Invalid data type". So any foreign or corrupted value kills whoever reads it. I will make that case return an empty string, not `def`. The value is present, just unusable, and the header comment and the RegistryError description need rewording to match: the error is now only about writing. The existing test expecting a throw on the DWORD "Number" becomes an equality check against "".

For lists I am adding a separate reader rather than overloading the string reader. A plain return value cannot separate "missing" from "wrong type", so it reports both through `present` and `wrongType` out-parameters. Both start false. A successful size query sets `present`, and a non-REG_MULTI_SZ type sets `wrongType`. I allocate size+2 zeroed bytes so an item still terminates when the stored data lacks its final zeros. Parsing stops at the first empty name. For that reason the writer skips empty items, which would otherwise end the list early. The writer throws RegistryError on failure, as WriteString and WriteDword do. The test should pin down several cases: writing {"a","","b c"} reads back as {"a","b c"}; a list read as a string gives ""; a DWORD gives present and wrongType; a missing value gives neither.